Pressing Del while the read-only folder bar has focus deletes the chosen line of the list. Del in a text field should belong to that field, even when the field takes no typing. It should never reach the window and remove a menu line. Today only the read-only type field is guarded, so users can lose lines by accident from other fields.

Right now FieldPanel installs itself as an event filter on m_type, among other widgets. In eventFilter it catches ShortcutOverride for that field. When the key is Qt::Key_Delete with no modifier other than the keypad one, it accepts the event and returns true, so the window's Del shortcut never fires. That fixes exactly one widget. The read-only folder bar (vMNUDir) has no such guard, and any other read-only text field probably has none either. Adding one filter per field would keep leaking whenever a new read-only field appears. I would rather make one general decision where the Del shortcut is handled: if the focus is in a text field, read-only or not, Del belongs to the field. That code still needs a look before I settle the details. Once the general rule covers m_type, its special case here is redundant, so I drop the installEventFilter call, the ShortcutOverride branch and the QKeyEvent include. The mouse-release handling in eventFilter stays as it is.

The general rule has to keep the same key test: plain Del and keypad Del count as the field's key. A test should pin this down for each field. The data-driven delInAFieldKeepsTheLines test gets a "read-only folder bar" row for vMNUDir, next to the name, read-only type and parameter rows. Each row should confirm that Del in that field leaves the list's lines untouched.